Typing a file name that contains a double quote into the Qt open or save dialog gives back the wrong file. Qt reads quoted text as a list of several names, so a typed a"q.java comes back as q.java, a different file that may exist in the same folder. A typed x" can even leave the Save button disabled. Whatever the user types should come back as that one name, in the folder shown. When saving, the usual default suffix should be added, and the usual question should be asked before an existing file of exactly that name is replaced.

The dialog subclass overrides accept for two reasons today. Qt resolves a typed folder name against the process's current directory instead of the folder shown, so the override checks whether the text in the name box is a folder under directory(). If it is, the override goes into that folder. Text containing a quote is deliberately left out of that check. Everything else falls through to selectedFiles(), and in save mode to mayReplace(), which looks at the first selected file before handing over to QFileDialog::accept.

The problem is selectedFiles(). Qt's own parsing of the name box treats anything in quotes as separate names. A typed a"q.java becomes q.java, and when q.java sits in the folder listing, Qt's completion happily selects it. For a typed x", the split leaves an empty name, so Qt's slot on the box's textChanged disables the Open or Save button. Nothing can be accepted at all.

Quotes cannot be escaped in a way Qt's parser respects, so I take the decision away from Qt whenever the typed text contains a quote. In accept, after the folder check, a quoted name goes to a new path. That path builds the file in directory(), adds defaultSuffix() when the name has no full stop (matching how Qt completes other names), and asks about replacing in save mode. It then records the path and calls QDialog::accept directly, skipping QFileDialog's reinterpretation. mayReplace therefore has to take the path as a parameter. The normal route passes selectedFiles().first() when that list is not empty. For the button, I connect a textChanged handler after Qt's own, so it runs last and re-enables Open or Save whenever the text holds a quote. The folder check no longer needs to exclude quoted text: a folder with a quote in its name should still be entered.

Some edge cases follow from this choice. "\"q.java\"" and "\"Hello.java\" \"q.java\"" are taken literally as single names, not as a selection of existing files. The dialog is single-file, and a literal reading is the only one that matches what was typed. say "hi" saved with the .htm default gets .htm appended. x".htm also gets the suffix, and a plain x" without a default is kept as typed.

Whoever reads the dialog's result must prefer the recorded path over selectedFiles(), so I expose it as an optional accessor. The call sites that build the result still need checking. The test helper that types into the name box should move into the shared Qt fixture header, so other dialog tests can reuse it. That header then needs QFileDialog, QLineEdit, QKeyEvent, QTest and gtest included, and it finds the box by its object name instead of through the test file's local helper.

The test should wait until the listing contains both q.java and a"q.java, so Qt's completion has a real chance to pick the wrong file. It should type each case character by character with focus in the box and press Open or Save, then check the exact path returned for open, for save with the *.htm default, and for save without a default. Finally, saving over the existing a"q.java should ask the overwrite question naming that file, and answering Yes should return it.